The remembering window's display settings are read and written in more than one place. The word-style code reads and writes the word and explanation fonts. The remember-settings form parses the direction, switches, interval, colours and picture settings with its own helper functions. Each place interprets stored text by itself, so rounding, option bounds and fallbacks for bad values can drift apart between the window and the form. The wanted outcome is one shared reading and writing of these settings, with no change to what users see or what ends up in the settings file.

Today the word-style code reads a font through a small table of four setting keys. It takes the face as text and the size as a number. For the word font only, the size is rounded half-even. A size of zero or less falls back to the key's default. Bold and italic are read as switches. Saving writes the family, the point size as number text, and bold and italic as switch text into the batch. The settings form has its own Flag, IsOn and OptionValue helpers. OptionValue rounds half-even and accepts only results 0 to 2. The form also rounds the interval and the background-picture switch inline. So the same stored text is interpreted by separate code in separate files.

I want the remembering settings module to own these rules. For fonts, it should hand back a plain record of face, points, bold and italic, with no Qt font type in it. The form then reads one set of remembering settings, and the word-style code only translates between that record and a QFont. Keeping the key table here and exporting it would still leave the parsing split. A record-based reader keeps the rules beside the other remembering settings.

The delicate part is keeping behaviour exactly the same. The half-even rounding applies to the word font and not to the explanation font. The fallback for a non-positive size also has to live in the new font readers, because the local apply step only sets family, size, bold and italic as given. On the save side, the QFont overloads of SaveWordFont and SaveExplanationFont stay, and they forward to overloads that take the record. The header forward-declares the record type and exposes the conversion from QFont. Callers that already pass a QFont need no change. A font whose size was set in pixels reports a point size of -1. That is saved as before, and on the next read it probably hits the default fallback, as it does now.

Tests should check these cases:
- a word font size of 12.5 loads as 12, while the explanation font keeps 12.5
- a stored size of 0 or a negative size loads as the default
- bold and italic flags round-trip through a save and a load
- the written texts for face, size and switches match what was written before, so existing settings files still read the same